The flight plan works out the best next height in two places: once while building its cost table and again when the autopilot asks for a step. It also repeats the same x-to-column clamping in several methods. Copies like these can drift apart without anyone noticing, so I want a single source for each, with the plan's costs and choices unchanged.

Right now the FlightPlan constructor runs its own loop over climb steps from -MaxClimb/2 to +MaxClimb/2. For each step it checks bounds and canMove, then takes the lowest next-column cost plus MoveCost per pixel. That is the same search nextHeight does, only without the aim term. I'll have nextHeight optionally write its best cost through a score pointer and set it to Unreachable when it finds no move. Then the constructor can call nextHeight(x, y, 0, 0.0, &best) and fall back to the DeadEndCost term when it returns -1, which matches the old `best >= Unreachable` test. Inside nextHeight I need to rename the local `score` so it doesn't clash with the new parameter.

Column lookup is written out in costFrom, canMove, nextHeight and recoveryHeight. canMove and nextHeight skip the max(x, 0) clamp, but only because they return early on negative x. A shared columnOf in the header, which clamps to the last column, covers all four. Edge cases: in the constructor x is always at least 0. Also, nextHeight caps its next column at planColumns - 1, so the last column is probably still handled before that call and needs a look. A test should confirm that costFrom gives identical values on a few sample maps, and that negative x still maps to column 0.